The agent's end-to-end tests never check what happens to a photo once the agent switches the wallpaper to it. The applier tests already prove that an EXIF-rotated JPEG comes out upright and rendered at the screen's size, but that proof lives only inside the applier test file. We want an agent test that steps through a portrait JPEG with an EXIF orientation and then a WebP. It should confirm that both end up as a 24-bit BMP at the screen's size, that the photo is turned upright, and that the style is Fill.

Right now the applier e2e test file defines several helpers for its own use: a `ScreenPixels` struct, `PrimaryScreen` (which reads the current display mode through `EnumDisplaySettingsA`), `IsBmp24` (which checks a BMP's byte size against 54 plus padded rows times height, and its width and height fields at offsets 18 and 22), and `SplitJpeg` (which uses libjpeg to build a grey JPEG with a dark top half at level 30 and a light bottom half at level 220). The stretched-photo test in that file also builds the EXIF-6 portrait inline and checks the orientation with its own pixel-sampling loop. None of this can be reached from the agent tests, and I need all of it there.

Copying the helpers into the agent test file would work, but it would leave two versions that can drift apart. The shared e2e support unit is already linked by both test files, so I'm moving the helpers there. The header declares them, and they pick up its existing comments. The support file now needs `<jpeglib.h>`. That header expects `FILE` and `size_t` to be declared first, so I'm including `<cstdio>` and `<cstdlib>` ahead of it and fencing the include with clang-format off so the sorter can't reorder it. I'm also adding `<algorithm>` for `std::fill`. The header itself needs `<gtest/gtest.h>` for `AssertionResult` and `<cstdint>` for the fixed-width types. `IsBmp24` used to lean on a forward-declared `Le32` defined elsewhere in the applier file. The support file gets its own little-endian reader in an anonymous namespace, which returns 0 when the buffer is too short to read from.

I'm also pulling two things out of the applier test. The first is the portrait fixture, as `PortraitPhoto`: `SplitJpeg(64, 32)` wrapped with an APP1 EXIF block whose tag 0x0112 has the value 6. The second is the upright check, as `TurnedRight`. Seen upright, that photo has its dark half on the right. The BMP rows run bottom-up, but every row of the rotated image is identical, so only the column matters. The check samples every seventh row and every fifth column. It skips the middle half, from width/4 up to 3·width/4, to stay clear of the soft edge that scaling leaves between the halves. It reads the green byte of each sampled pixel, expects it to be light (above 128) left of centre and dark right of it, and reports how many samples fall on the wrong side.

One edge case is a short or missing file. `TurnedRight` must check the size before it indexes, so it fails with "no picture" instead of reading past the end. Another is `PrimaryScreen` returning zeros when the mode query fails. The tests guard against that with `ASSERT_GT(screen.width, 64u)`. The applier test now compares the unsigned width directly instead of converting it to int first.

The applier's stretched-photo test then calls the shared `PrimaryScreen`, `PortraitPhoto` and probably `TurnedRight` in place of its inline copies. The duplicate definitions come out of that file, so nothing gets defined twice at link time.

The new agent test writes portrait.jpg and a WebP from the libwebp test data into a list, sets `LastIndex=0`, and sends next. After `LastIndex` reaches 1, it checks that vistrel_wlp.bmp is a BMP24 at the screen's size and is turned right. After the second next, it checks the WebP's BMP size and that `WallpaperStyle` reads "10" for Fill. That pins down that the agent goes through the same screen-sized, orientation-aware rendering as the applier.